The benchmark times each command as a whole, but it says nothing about whether the window stays responsive while a rename or delete runs. A command that finishes in reasonable time can still freeze the window for most of that time, and the table hides that. I want each row to also report the longest stretch during which the window's event loop did not get a turn. I also want the table to go up to 100,000 files, where freezes would show most, without making a full run take far longer, and with the peer tools still able to run at that size.

Today `Driver::Click` clicks a button with `QTest::mouseClick`, calls `QCoreApplication::processEvents()` once, and returns. The program's contender measures that with `Clock::now()` and `Since(start)`, so `PrintRow` only knows the total time. Whether that time was spent in one blocking stretch or spread over many short turns of the loop cannot be told from it. The command side probably matters here: `RunCommand` runs the procedure through `RunEvent` and then re-reads the lists, and a big folder is exactly where a long freeze would come from. So I need a figure that shows how long the window went unserviced.

The simplest probe is a `QTimer` started with interval 0. Such a timer fires once per turn of the event loop, so the time between two firings is the time the loop was busy elsewhere. I'll keep this in a small class, `GapMeter`, that records the current time at `Start`, updates the longest interval on every timeout, and in `Stop` takes one final reading, so the tail after the last turn counts too, before it stops the timer. If the command never lets the loop turn, the gap is simply the whole command, which is the honest answer. I prefer this to instrumenting the program's own code. It measures what the user feels from outside, needs nothing from the window classes, and the timer is stopped afterwards so it does not run during the other contenders.

`Click` takes the meter by reference and wraps the click and the following `processEvents` in `Start` and `Stop`. Both program commands, the rename/batch one and the one clicking `cbDel`, pass the bench's `gaps_`. In `Measure` I clear the meter before each contender's timing and read it only when `i == 0`. Only the program clicks anything. Clearing first means that a run where the program's timing does not reach the click leaves no reading, so no stale gap from an earlier run gets attributed to it. That is why `Longest` returns an optional. `PrintRow` gets the collected gaps and prints `max_gap_ms` as the maximum over runs, not the median. One bad freeze is what I want to see. When no gap was recorded, the field is left out rather than printed as zero.

For 100,000 files I add the size to the full table, while the quick table stays at 1000 and 10000. Opening a folder that big has its own row elsewhere, so the `open_folder` row is skipped at that size. The batch rows take long there, so their runs are capped with `std::min(options.runs, 3)`. At smaller sizes `options.runs` is still used.

The peers that take every name as arguments through `RunOverAllNames` expand `*` in a shell. With 100,000 names the argument list can exceed what the default stack allows, so that helper raises the stack limit with `ulimit -s` before `exec`. Otherwise the peer would fail, and its column would probably just go missing at that size.

To check the result, a row should carry `max_gap_ms` for every operation the program performs. The value should never exceed the row's total time by much, since it is bounded by the click's duration plus the final processing. Rows where the program's timing never reached a click should print no gap. A full run should include n=100000 rename and delete rows with at most three runs each and no `open_folder` row at that size.